In the job file picker, keyboard users cannot reliably pick a file. After tabbing into the file list or the "To Be Processed" list while nothing is selected, the first Down arrow skips the first entry and lands on the second. When a list holds only one entry, the arrow keys select nothing at all, so ADD or REMOVE on the next tab stop does nothing. The first arrow key after tabbing into such a list should pick its first entry, so a whole job can be built without a mouse.

Both lists are plain QListWidget in SingleSelection mode. File1 is a FileList deriving from QListWidget, and TOPROCESS is created directly. When one of them takes focus with no current item, Qt's item view probably makes row 0 current without selecting it. The first Down then moves from that unselected row 0 to row 1, so the first entry is never picked by that key. With a single entry there is nowhere to move, and the selection stays empty. The existing keyboard job-screen test reaches K2.CBE with a single Down, which only works because of this skip.

I want one fix that covers both lists. I'll introduce a small PickList base holding the SingleSelection setup and the rule that the first arrow key, with nothing selected, selects the first entry instead of moving past it. FileList will derive from it, and TOPROCESS will be built as one. Patching only FileList would leave REMOVE with the same flaw, and the lists are meant to behave alike. When something is already selected, arrows must move as before. An empty list must stay harmless.

The job-screen keyboard test now needs two Downs to reach K2.CBE, since the first one picks K1.CBE. A new picker test should use the tab order the job screens take from tabStops() and tab from Dir1 into File1. It should check that nothing is selected yet, press Down, tab to ADDSINGLE and press Return, then expect exactly the first file in the entries. It should then do the same from TOPROCESS through REMSINGLE and expect the list to be empty. It should run once with a folder holding a single file and once with three files, and process events after each key so the focus handling has run.